The trip comparison treats trips as different when they are not. Most head columns from `contratt` onward are numbers, but they are compared as trimmed text, so two trips with the same values can differ only because of how a number is rendered. The short columns, both in the grouping key and among the stop fields, are also read with the long accessor. Each head and stop value should be read according to its column's real type, so that numbers are compared as numbers. Mezzo should still compare by its first character only. The trips reported as identical or different must reflect their stored values.

Today ReadGroups builds a GroupKey from columns 1 to 7 and reads parte, arriva and ente with LongAt. It then packs columns 8 up to kHeadColumns into trip.head as TrimmedAt text. The one exception is column 16, mezzo, which keeps only its first character. ReadStopsAndDays uses LongAt for every numeric stop field, including arriva, parte, the three yes/no flags and reglocal. So a numeric head column goes through text conversion, and whatever formatting the driver gives it becomes part of the comparison. Short columns are read through the long accessor. That is probably not how their stored kind is meant to be read, and it may not be reliable.

I want each column read the way it is stored. The cleanest fix is a small table of kinds, one character per compared head column: 'I' for short, 'L' for long, 'A' for text, 'C' for a single character. The loop then switches on the kind and packs std::to_string of IntAt or LongAt for numbers, the trimmed text for 'A', and the first character for 'C'. A table keeps the column order in one visible place and avoids a chain of special cases like the existing c == 16 check. Column 16 falls at index 8 of the table, so mezzo gets 'C' and keeps its old behaviour. A static_assert ties the table length to kHeadColumns - 8, so adding a head column without giving it a kind fails at compile time.

The key fields parte, arriva and ente move to IntAt. In the stops, dist and regferma stay on LongAt. arriva, parte, the yes/no flags and reglocal move to IntAt. regarea stays text. I'll add a short comment per field, because bare column numbers are hard to check against the select. The kinds in the table must match the actual column types in the select's field list, so I still need to check them against the schema. One edge case: a NULL numeric value probably reads as 0, while before it packed as an empty string. So NULL and 0 may now compare equal. I should confirm that is acceptable for this comparison.

A test should build two trips whose numeric head columns hold equal values. They should be grouped and reported as identical. A third trip that differs only in a short or long head column should still be reported as different. Mezzo values that share a first character should still compare equal. The same checks apply to the stop fields that now use IntAt.